The record of rows read back from RESULT_BASE is still named in snake_case (`stored_values`), while the neighbouring types such as `ResultColumn` use PascalCase. The notice type in the other files is being renamed to PascalCase in the same way. The storage interface should name its types consistently, so readers of the header can tell types from functions and variables at a glance. Behaviour must stay exactly the same.

The storage interface declares a struct `stored_values` holding parallel lists, newest first: param_info_ids, receipt_dates, ids, and values. The three pure virtual readers return it: read_recent_values, read_recent_rotor_frequencies and read_values_between. Next to it sits `enum class ResultColumn`, and the notice record is also moving to `Notice`. A lowercase type name therefore stands out, and `stored_values stored` reads like two variables. I am renaming the struct to `StoredValues`. The members and functions stay snake_case, because the interface uses that style for these members and readers, though some other methods such as writeLatestData are camelCase.

I am doing a straight rename with no alias for the old name. An alias would keep two spellings alive. Every user is in this project and is updated at once: the PostgreSQL implementation and its declarations in the class, the Middle2 and Trend readers, and the recording test doubles that override these readers. An overridden return type that stays unchanged would simply fail to compile, so `override` catches any I miss. I still need to search the project for any other remaining use. No runtime behaviour changes, so no new test is needed. The existing middle and trend tests should build and pass unchanged, and that is the check.